When --stoponfailure is given, the function that reports which command a command line runs and the dispatcher that actually runs it can disagree. The dispatcher hands over at once to the silent update (with -q) or refuses, while other code that asks the same question, such as the check for extracting into a named folder, may act on a different answer. I want one place to decide the command and whether the selection tests apply, so every caller agrees with what runs. What a run does and logs should not change.

Today handle_cmd_args takes a bare Command from chosen_command and then handles --stoponfailure itself. With stop_on_failure set, it runs execute_in_silentmode if the command is SilentUpdate, and otherwise returns VALD_CMD_OPTION. It skips selection_tests and writes none of the debug lines. The header comment on chosen_command even says "except where --stoponfailure decides", so that decision sits outside the function. Probably chosen_command can therefore name --list or --extract for a line that carries --stoponfailure, and extracts_into_named_folder would then measure an extraction folder that is never used.

I'll make chosen_command return a small struct holding the command and a selection_tested flag. It will rank --stoponfailure just after help: the silent update with -q, otherwise the interactive update, and in both cases nothing is tested first. The dispatcher then runs selection_tests only when the flag says so and switches on the one command. The interactive update still falls through to VALD_CMD_OPTION, as the old --stoponfailure branch did. I considered passing a bool out separately or keeping a special branch in the dispatcher. Neither fixes the disagreement, because other callers would still see a different answer. I'll also list every enumerator in the switch instead of using default, so that adding a command makes the compiler point here.

To keep the logs as they were, the "else case" and return-code debug lines must stay quiet under stop_on_failure. extracts_into_named_folder must read .command, and any other caller of chosen_command still needs a look. Tests should cover: --stoponfailure with -q runs the silent update; --stoponfailure with --extract or --list reports the interactive update and does not extract; -su= beside --stoponfailure is not refused by the selection tests; and -h still wins over everything.